The client updater gives up or goes wrong in several real situations. When it fetches a new download program, that file can appear after TEMP.EXE, and the update misses it. An archive of the right size that is not a zip still counts as a good download, so the running terminal client can be stopped for nothing. If the settings cannot be written into the program folder, the update should retry for about ten seconds and then give up quietly, as after a failed fetch, not end the program. The waits should be bounded by real elapsed time. The tests also need to stop interfering with each other.

Today the fixture hands the updater the real CercaProcesso, and clientInEsecuzione copies /bin/sleep into the program folder as kelvoria.exe. That makes a process with the client's real name visible to the whole machine. Any vorpla that another test starts would find it and update this test's folder. The tests also cannot tell whether the updater asked to stop the client, because nothing records the call. So I'm replacing CercaProcesso with a lambda. It records each name it is asked about, adding " termina" when a stop is requested. It says the client is running while the QProcess is alive and it isn't being terminated. It kills the process only when the requested name is contained, case-insensitively, in kelvoria.exe. The long-running client gets a neutral name, client-di-prova, in the test's own temp folder. The first-start test can then pin down that exactly one stop, of Kelvoria.exe, was requested.

On the production side, scarica and attendiRilascio bound their loops by adding 100 or 200 to a counter on each pass. That assumes each attendi call takes exactly its nominal time and that the checks themselves cost nothing. I'll switch both, and conRitenti, to a QElapsedTimer, so attesaMassimaMs and RitentiMassimiMs mean wall-clock time. This also lets a test override attendi to count calls and still sleep.

The late program file is the first new scenario. The fake ZOL.EXE script learns a zol1-dopo switch. When it is set, the script copies the finished part aside and writes zol1.exe half a second later in the background, via a .part file and a rename, so it appears whole. When the remote name is zol1.exe, scarica will go on waiting under the same timer until zol1.exe exists and is released. The test sets dimensione-zol1 to 30000 and expects zol.exe to end at exactly that size. That size only comes from the late file, not from some earlier copy.

An archive that passes the size check but is not a zip should fail before anything is stopped. I'm adding an archivioValido service, wired to ArchivioZipValido both in the fixture and in serviziAggiornamentoProgramma. The test now loops over a 9999-byte archive and a 20000-byte one of plain 'z' bytes, with the client running. In each case it expects the timer switched off, no agg1.tst marker, and the client still running. At the end, no " termina" entry may appear in cercati at all.

For the unwritable settings, I'll make kdTorvamilSond.ini a directory in the program folder. Writing the settings then probably raises a permission or path-access error, which conRitenti already retries. Right now the old comment says a file held past the bound "is reported and ends the program". Instead, conRitenti returns false after RitentiMassimiMs, and the caller treats that as a failed fetch, so the job goes on. The test uses a copy of the services whose attendi counts and sleeps. It expects no result from aggiorna, at least 40 waits as a loose lower bound for roughly ten seconds at 200 ms, the timer off, and no message. Afterwards it removes the directory so the later steps of that test still run.

Beyond this file, AggiornaClient and its other callers have to respect conRitenti's new bool. The publication and editor test changes belong to other work. The whole retry test is slow by design, about ten seconds, and I accept that.